The replay command lets scripted design-page actions (sections, supports, loads, material) act even while the results page is shown. A real user cannot reach those controls there, so replayed scripts do things the GUI would never allow. Such commands should do nothing on the results page, and the help text should say so.

Today `run` dispatches on `line.words[0]` and runs commands like "section", "add-load", "support-cell" or "material" against `frmShaft` no matter which page is visible. The help text already implies that the graph and the cursor do nothing on the design page, so the replay is asymmetric. A script that switches to the results tab and then edits a section changes the model in a way no user could. Scripts should reproduce only what a real session can do.

I check at the top of `run` against a static set of design-page command names, and return early when `window.picDesignParameterVisible` is false. The set covers "section", "section-cell", "feature-side", "add-before", "add-after", "delete-section", "add-load", "remove-load", "support-cell", "load-cell" and "material". A single guard is better than repeating the visibility check in each branch, and it will not be missed when new branches are added. "tab", "print", "graph", "plane" and "mouse" stay outside the set. I still need to confirm whether `picDesignParameterVisible` is kept in sync when tabs change. A test should run a design command after "tab 2" and check that the printed state is unchanged, then switch back and check that the same command takes effect. I also need `<set>` and updated help text.